Windows whose controls are created lazily, at their first showing, come up in the colours they were designed with. Any colour scheme applied before that first showing is lost. The frames and title panels should show the scheme the user applied earlier. The design colours should only fill in where no colour was ever set.

Today the frame helpers, CreateFramePanel and CreateTitlePanel, call Panel::SetColor with the design colour just before creating the panel. Once a window's insides are made on first showing rather than at start-up, ApplyColours may already have run. It would have set the scheme colour on those Panel objects, and the later design-time SetColor overwrites it. A Panel cannot tell a scheme colour from its default face colour, so I need it to remember that a colour was set. A flag that SetColor raises will do this. A design-colour setter applies its colour only while that flag is clear.

I considered re-applying the scheme after every EnsureInsides. That spreads colour knowledge into every form, whereas the flag keeps the rule inside Panel. The helpers switch to the design setter. A later SetColor still wins, which keeps ApplyColours working on existing controls. The flag goes up even when the colour is unchanged, because the early return comes after it. The test should cover design-only, scheme-before, and scheme-after cases.